When a buffered unit sends an ACK before the operator has ever pressed 再生, for example as it announces itself on connecting, the session responds by putting empty channel frames on the serial line. There is no channel list yet, so nothing should be sent. The ACK should only be logged and the link left up. Stray frames like this can confuse the unit, and they break the assumption that every STX frame carries channel digits. Separately, I'd like confidence that no sequence of unit answers and operator actions can leave the list counters inconsistent or produce malformed frames.

In nextFrame, after a pending StopRequest has been handled, the only gate is the check on LinkUp, AckReceived and ListRemain being at least 1. A fresh session starts with ListRemain at MaxChannel. The new test expects 255 right after make(0), and ListTotal stays at zero until Play builds a list. An unsolicited ACK therefore sets AckReceived and passes the ListRemain test. The session then goes on to build a payload from a list that has no entries, and it writes an STX frame that carries no channel digits.

The root cause is that ListRemain does two jobs: it holds an initial value and it counts what is left of a real list. I could reset ListRemain to zero at construction, but code elsewhere probably relies on it starting at MaxChannel, and the test expects 255 before any playback. So I am leaving that value alone. Instead I am adding ListTotal < 1 as another early-return condition in nextFrame. ListTotal is what actually says whether a list exists, so it is the right thing to gate on. I am also adding a comment there explaining why both counters are checked.

Edge cases to keep in mind. ACKs arriving repeatedly before playback must each be logged as 「[受信]：ACK(06h)」 and must not drop LinkUp. A Stop with no list should still take the StopRequest path, because that branch comes before the new check. After Play, ListTotal is positive and behaviour should be unchanged. I should also make sure that ListTotal is never left at zero mid-list by any path I don't see right now. That needs a look in Play and Stop.

For a deterministic test, I will add one to the Buffered fixture. It makes session 0, confirms ListRemain is 255, feeds two ACKs, and then asserts three things: the link wrote nothing, the log has exactly the two ACK lines, and LinkUp is still true.

Beyond that, I want a seeded randomized traffic test so that invariants hold under mixed input. It uses a fixed mt19937 seed so any failure is reproducible. Over many steps it randomly does one of the following: injects ACK, NAK or arbitrary bytes; calls Play with either a full 250-channel list or a short one; calls Stop; sends a volume command; or toggles ManualMode or RepeatOn. Incoming bytes are delivered through OnComm with the receive event. Once anything has been played, it asserts that ListPos stays within 0 and ListTotal and that ListPos plus ListRemain equals ListTotal.

For every write sequence starting with a single STX byte, the test also checks the frame shape. The next write must be nonempty digits whose length is a multiple of three, followed by ETX, followed by a check character equal to ETX XORed with each digit. An empty-digit frame would fail that check directly, which ties the random test back to this bug. Writes are cleared after each step so frames are checked once. The test needs the random header included.